The Chroma vector store and its client manager accept any object as the storage path or collection name. A wrong type, such as None, a number or a path object, fails late and obscurely inside chromadb or the client cache, or is rejected with a generic argument error. Both settings should be strings, and anything else should raise a clear TypeError naming the bad setting before any client is created. The other vector store backends need the same behaviour.

Right now `manager_get` takes `path` as a plain object. It uses it as a key into the `_clients` dict, then hands it to chromadb to build a client. The `ChromaVectorStore` `__init__` passes `collection` unchecked to `get_or_create_collection`. A wrong type therefore either surfaces as some chromadb internal error or, for an unhashable value, as an error from the cache lookup. Because `path` is bound without `.none()`, None probably gets nanobind's generic incompatible-arguments message rather than one that names the setting.

I'll add a shared `db::require_text` helper. It raises "<what> must be a str, not <type>" and is called first thing in `manager_get` for `path`, and first thing in `__init__` for `collection`, before the manager is touched. I'll also mark `path` as `.none()` so None reaches the check and gets the same clear message. The check uses `PyUnicode_Check`, so str subclasses pass but `os.PathLike` objects are rejected, which is deliberate. The Pinecone, pgvector, Milvus, Weaviate and Qdrant managers get the same treatment, as do the Milvus, Weaviate and Qdrant constructors.

Tests should pin down the exact messages for `get(None)` and `get(42)`, the message for a non-str collection, and that `_clients` stays empty after a failure.